The TIFF reader refuses every file compressed with WebP, and also those using JBIG, LERC or old-style JPEG, because none of them has a bound on how far it can expand. Lossless WebP and LERC stacks are real data and should load. The memory budget, and the rule refusing tiles far larger than the page, should be what guards against hostile files.

Right now MostDecoded returns 0 for JBIG, LERC, WebP and old-style JPEG, and the reader treats 0 as "not taken". That is why the hostile-file test expects "page 1 uses WebP compression, which this program does not read". I am returning the maximum uint64 for those four codecs instead. The per-strip expansion check then never trips for them, and the memory budget and the oversized-tile rule become their only bounds. SGILog stays refused. I also need to rewrite the comment above MostDecoded so it says this.

The hostile test case has to change with it. A WebP file of 8 pages at 4000 x 4000 would probably now be caught by the budget rather than by the codec, which would muddle what the case checks. So I am shrinking the pages to 1500 x 1500 so they fit the budget. Voxels get allocated, the 900 bytes of 0x01 fail to decode, and the expected message becomes "has damaged data in strip 1 of page 1". In the layout test I am adding a lossless WebP RGB case and a tiled 16-bit LERC case, setting TIFFTAG_WEBP_LOSSLESS so the round trip compares exactly.